Restoring raw data currently refuses any key whose headers' alignments have a common multiple above 32 bits, even when the copy could sit at offset 0. Such keys should lay out wherever a valid offset exists, failing only when none does.

Today `AlignedPosition` takes a `uint32_t` alignment. It rounds `position` up to a multiple of it (64 when 0) and returns kLayoutBeyond64Bits when that multiple would pass 64 bits. `KeyAlignments` kept a per-key `uint32_t` and threw once the lcm passed `UINT32_MAX`. I am widening the key alignment so that `Of` returns `uint64_t`. It is the largest alignment widened by the RAW_OFFSET multiple, saturating at kLayoutBeyond64Bits. So `AlignedPosition` must accept a `uint64_t` align. If it kept `uint32_t`, the value would be silently truncated and the copy placed wrongly.

There are no other edits here, beyond noting in the comment that offset 0 suits any alignment. The existing guard already gives that edge case. With `a` equal to kLayoutBeyond64Bits, any position above 1 saturates, while position 0 stays 0, which is a multiple of everything. That is what lets a copy with a huge lcm land at offset 0 when nothing precedes it, and still fail after other data. Tests should cover both cases: 65536 with 65537 at offset 0, and three near-2^32 primes after another item failing. Callers passing the old 32-bit type probably need a look.